A project's chapters can be bound into one calculation book, with a cover and a single sign-off, but nothing checks that the written PDF is right. We need a test that confirms the cover carries the project's details, the contents list every chapter in order with a page number where that chapter's heading really appears, and the results survive. Only one signature block may remain, the project's, on the last page; each chapter's own sign-off lines must be gone. The contents check must also cope with the spacing in real chapter titles.

Today the PDF test checks the contents in place. It reads page 2 with pdftotext and searches for each title followed by whitespace and a number. It expects that number to exceed 2 and then looks for the title as a literal substring on that page. That works for the two hand-written titles "1 河槽桥墩冲刷" and "2 桥台冲刷", which use a single space. It says nothing about whether the chapters come in order, and it only ever sees one fixed book.

A project book built from pressed windows has titles like "1  利用流域面积比拟法计算设计流量", with two spaces after the number. pdftotext lays out words with its own spacing, so a literal find of the title on the chapter page is fragile. The contents may also put dots among the spaces between a title and its number, which the current regex does not allow. I want one helper, ExpectContentsPointAtChapters, that both the old test and the new one call. It turns each run of spaces in a title into \s*, finds the title in the contents, and reads the number after any run of spaces or dots. That number must be greater than the previous chapter's page, starting from 2, so order is enforced as well. The same pattern must then match on that page. Keeping this in one place is better than copying a looser regex into the second test. The escaping is naive, though. The titles here use full-width parentheses, which are not regex metacharacters, but a title with ASCII brackets or dots would need real escaping.

The new test builds two chapters with PressChapter. The first comes from Form31's Command1, with Text1 to Text4 set to 120, 850, 100 and 0.6. The second comes from form3's Command1 in its default state. It fills a ProjectInfo with project, bridge, route, design unit, date and the three signers. It then writes AssembleProjectBook of these to a PDF through the existing WriteBook and expects no error. Looking the windows up by name needs the registry header, and the chapter and project book headers come in with it. I should confirm that FindWindow actually lives behind the registry include.

The cover check looks for four strings on page 1. One is the bridge name with 计算书 appended, so the title is derived rather than copied. The others are the project name, the route "G320 K12+300" and the design unit. For the results, I check that 948.261 appears anywhere in the full text from testing::PdfText. That is probably the Form31 flow figure, and finding it shows the chapter body was carried through intact rather than just its heading.

The signature claim is the subtle part. Each chapter on its own ends with 计算/复核/审核 lines, and the project book should drop those in favour of one block. Asserting that the first and last occurrences of "复核" are at the same position rules out duplicates. On its own, though, that check also passes when the word is missing entirely. So I pair it with a check that the last page, found by PageCount, contains the approver "王五". Together they show exactly one block, carrying the project's signers, at the end.

The old test keeps its header, footer and font checks as they are. Only its contents section moves into the helper, with the same two titles, and it gains the ordering constraint. That is still satisfied, since chapter 1 must precede chapter 2.